Today, any step whose backup cannot be written is simply not carried out. A user with no writable backup location, or who does not want one, has no way to proceed. They need a global opt-out that lets the step go ahead anyway, and the help text has to document it.

The help text in kCommands for the backups command says that a step whose backup cannot be written is not carried out, with no exception. So a read-only or full disk blocks every state-changing step. I want an explicit opt-out rather than a silent fallback, because the default refusal protects users who would otherwise lose settings with no copy. The opt-out belongs in kGlobalOptions next to --yes, since backups are taken for several commands and not only this one. I extend the backups description so it mentions the exception.

The help strings are only documentation. The global option parser still needs a look, and the code that aborts when a backup write fails must check the new setting. Wherever the backup is skipped, a warning should probably still say so. A test should pin down both cases. With an unwritable backup path, the step is refused by default and carried out when the flag is given. Both the global help and the backups help should list the option.